The differential harness reports binary-float errors in the wrong unit. It sizes the last working-precision digit from the byte that holds the leading bit. A binary float actually keeps its precision bytes relative to the top of the 32-bit word holding that bit, so reported ulp distances can be inflated. The unit should match the real storage layout so that accuracy figures and thresholds mean what they say.

In fo_Unit for TarqBinFloat, I take e2 = exponent − 1 and floor it to a byte index E. The unit is then 2^(8(E − P + 1)), with P = gTq_Prec_Bytes_Internal. That treats the leading byte as the first kept byte. But a binary float keeps the P bytes counted down from the top of its top 32-bit word. When the leading bit sits in a lower byte of that word, some of those P bytes are zero padding above the value. The real last kept byte is then coarser than the one I compute, by up to three bytes (2^24). The harness therefore overstates error for most magnitudes. The fix is to floor e2 to a 32-bit word index w, counted from the word holding 2^0, and set the unit to 2^(32(w + 1) − 8P). I write 8L so the product is done in long.

The floor for negative e2 has to stay exact. For example, e2 = −1 must give w = −1 and a unit of 2^(−8P), and e2 = −32 must also give w = −1. At word boundaries, e2 = 31 gives w = 0 and e2 = 32 gives w = 1. A test should pin the unit at 1, 2^31, 2^32, 2^−1 and 2^−32 against these values. Zero or other special exacts probably need a separate look. The decimal branch stays as it is. I also update the header comment to describe the lowest kept byte. Any accuracy thresholds tuned against the old, too-small unit probably need revisiting, since reported distances will drop.